Several source files, including the network plans test, do not match what the project's formatter produces. Includes are grouped in a different order and long calls, lambda parameter lists and trailing comments are wrapped by hand rather than the way the formatter wraps them. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. These files should be brought in line with the formatter's current output, with no change to behaviour or test meaning, so that later edits show only real changes.

The network plans test includes the two project headers first, then gtest, then the standard library header. Several statements are wrapped earlier than needed: the `NetworkRecordsSum` lambda's parameters, the `NetworkUse` calls inside the loop, and the `EXPECT_EQ` that calls `NetworkUse` a second time. Those comments are not aligned with each other. None of this is wrong, but it is not how the formatter lays it out, so each run of the formatter rewrites it.

The cause is probably that the formatter's settings changed, for example the column limit and the include ordering, or that these files were never run through it. I will run the formatter on the affected files rather than adjust the lines by hand, so that the result is exactly what a check expects. In the test that means gtest goes after `<algorithm>` in its own block. The lambda parameters and the `NetworkUse` calls use the longer lines, with the first call moved onto a continuation line after `const auto use =`. The three `Case` comments line up in one column. Other files get the same treatment. The `SumNetworkFunction` pointer type repacks its parameters. In `PlansOf` and `main`, the `plans.anyLimit` and `sharedPeriod` assignments now break after the `=`, which implies a column limit that those lines exceeded.

I am keeping this strictly to whitespace and include order. No token changes, so the `Case` values, the `sums` counts and the `ParseNetworkHour` expectation stay identical. Moving gtest after `<algorithm>` is safe, because gtest does not depend on include order relative to the standard headers. The only part to check is that no other file in the project still holds the old layout. If one does, a formatting check would still fail, so I will run the formatter over the whole tree, not only the files I know about.

No new test is needed, because behaviour does not change. What has to hold is that the formatter in check mode reports nothing for these files, and that the existing tests still build and pass.